The forcing preparation tool always builds months in kinflow's model calendar: every February gets 28 days and any 29 February hours in the input are set aside. A case can be run in the standard calendar, where a leap February has 29 days, and then the prepared forcing is a day short and no longer lines up with what the run reads. The tool should build months in the case's calendar. By default that is the `calendar` setting in the case's kinflow.toml, and a `--calendar` option can override it. The text-forcing conversion needs the same treatment.

Month length is hard-wired here today. The hourly loop that fills each month's buffer sizes it from `dayMonth[m.month - 1]`, and the "Wrote … (N days)" line uses the same table. In the timeline code, `placeHours` drops every hour that starts on 29 February into `leapDay`. `wholeMonths` and `nextHour` walk months with `dayMonth`. `convertTextForcing` also sizes its months from `dayMonth`. So even when the input carries perfectly good leap-day hours, the output February has 28 days. A case whose run takes `calendar = "standard"` expects 29.

My plan is to carry a `CalendarKind` through instead of reading `dayMonth` directly. `placeHours`, `wholeMonths`, `nextHour` and `convertTextForcing` each take it, and every month length comes from `monthLength(year, month, calendar)`. `placeHours` skips 29 February only when the calendar is the model one. In the standard calendar those hours become ordinary hours of day 29, and `wholeMonths` then demands them for the month to count as whole. The header declarations default the new parameter to `CalendarKind::Model`, so other callers keep their behaviour without edits.

Where the calendar comes from matters. The runoff files carry their own calendar (`file.calendar`, used by `civilHour`), and inferring from that is tempting. But that calendar only says how stamps are encoded. It says nothing about the calendar the run will use. The forcing must match the run, so I take the run's source of truth: the case's kinflow.toml read through `readConfigText`, with its `calendar` key. An explicit `--calendar` on the command line wins over the file. I track `calendarGiven` separately so that a default option value does not mask the file. The file lookup mirrors how the run treats it, as far as I can tell. A missing file (ENOENT) or a missing key leaves the model calendar in place. A path that is not a regular file, or any other read failure, stops the run with the usual input-failure lines. When the file supplies the calendar I print a line naming it and the path, so the choice is visible. I resolve the calendar before the `--text-grid`/`--text-cells` branch so that conversion honours it too.

Edge cases need a look. Any value other than "standard" maps to the model calendar, both from the option and from the file. I need to check that the usage table and config validation restrict the accepted values, and I must declare the `calendar` option in usage. Under the standard calendar `leapDay` stays empty, so `leapDayWater` and any leap-day notes should probably fall silent, but I should confirm they behave with an empty list. The "holds only hours of 29 February, which kinflow's calendar lacks" stop can only be reached through the model calendar now. Its wording is still right there.

Other pieces follow. Test fixtures such as `TinyCase::forcingMonth` need a calendar field so they can generate 29-day leap Februaries. The text readers `read2DValueAsc` and `ROF::readValue` need the calendar so they read the right number of days.

Tests should pin down several things. A leap-year February prepared with the standard calendar must write 29 × 24 × cells values. The model calendar must still drop the leap day and write 28. The calendar must be picked up from kinflow.toml, and the flag must override the file. A case without kinflow.toml must fall back to the model calendar. A February missing its 29th day must not count as whole under the standard calendar. Text conversion of a standard leap February must also be covered.